Text painting is slow. Filling a character's outline into polygons is the innermost loop of text drawing. Today every outline point is placed, rotated, sampled along its quadratic curves and rounded using the extended-precision Real/MPoint arithmetic. On top of that, the curve parameters are recomputed for every piece of every glyph. The goal is faster painting with sample parameters that match what the current step accumulation produces. The points produced must stay the same up to the precision of the placement and rounding arithmetic.

At present GlyphPolygons keeps origin_, start_ and current_ as MPoint and cos_/sin_ as Real. Place rotates in that type, and Append rounds through RoundPoint. SamplePiece runs a Real loop from 0 while t < 1, adding step_ each time, and evaluates (1-t)^2, 2t(1-t) and t^2 inline for every piece. So every sample pays for extended-precision multiplies and repeats the same parameter arithmetic on every piece of every glyph. The step only changes in Begin, so the weights depend only on step_. I will build the table of Weights once in Begin, and only when the step actually changes. I keep the accumulation itself in Real, so the sample parameters and the sample count stay what the old loop produced. After that, all placement, blending, midpoints and rounding switch to a private double Point, and Append rounds with a local clamped lrint instead of RoundPoint.

Begin needs some care. step_ now starts at 0, so the first call always builds the table. The step check becomes curveStep > 0 && curveStep <= 1, which also rejects NaN. It falls back to 0.2 as before, but the check does not bound the table size. The rounding should map NaN to 0, clamp to kCoordLimit, and round half to even. RoundPoint's behaviour here still needs a look before I claim identical output. A test should pin the sample count and positions for a known step, and check that changing the step between characters rebuilds the table.